Painting the item grid costs more than it should, and most of that cost goes to the same questions asked again for every cell. Each cell asks its paint device for its pixel ratio and resolution, and a widget works these out from its screen every time it is asked. The check for whether the style's panel draws nothing is tied to one kind of panel, and its lookup is heavy for something done twice per cell. The row header repeats the device queries per section. Painting should get cheaper, and what the grid, its header and its scroll bars show must not change in any style.

Today the delegate's PanelIsBlank keeps a QHash keyed by PanelKind. The key holds the widget, state, features, position, size, palette key and layout direction, and is hashed with qHashMulti over every field. The hash is only trusted for panel_style_, the style that drew last. PicturesMatchText takes a bare dpi QSize. The free DrawsOnWholePixels calls painter->device()->devicePixelRatioF() itself. RowIndicatorHeader::paintSection builds its key from logicalDpiX and logicalDpiY of the painter's device. So every cell and every section asks the device for its ratio and dpi again. For a widget each answer goes back to its screen, and all of this happens inside a single paint that cannot change screens halfway.

My plan is a small holder of device facts: the ratio and the dpi, remembered with the device pointer they belong to. Its lookup returns the stored facts when the same device asks again and measures afresh otherwise. It is cleared when a new paint begins, because the window may have moved to another screen between paints. I could keep the facts for the widget's whole lifetime and reset them on screen-change events, but that means catching every way the ratio can change. Clearing per paint is cheap and clearly correct. Keying on the device pointer also matters because a grab paints into a pixmap with its own ratio, which then gets measured on its own. Clearing per paint also covers the case where a freed device's address is reused.

Next, I want to move the blank-panel check out of the delegate into a class of its own. I also want to add the primitive element to the key, so one cache can answer for more than one kind of panel. The updated test says the grid's own style leaves out the row panels its base draws as nothing, so the row panel gets checked alongside the item panel. The style pointer still guards the cache, and a different style empties it. Since the lookup runs twice per painted cell, I am replacing qHashMulti with a few multiply-and-xor steps over packed pairs of fields, folded at the end and xored with the seed. A weak hash costs nothing in correctness here, because equality still compares every field. Collisions only slow the lookup down.

Other places have to follow. DrawsOnWholePixels now takes the ratio instead of querying for it. PicturesMatchText takes the whole facts rather than a dpi. The delegate gets a PaintBegins hook that clears its facts, and the grid probably has to call it at the start of its paint event. That call site still needs checking. The header overrides paintEvent to clear its own facts before handing off to QHeaderView, and it builds its picture key from the cached dpi. The delegate's member comments have to move with the members.

The edge cases are a paint that goes to a different device than the last one, a window dragged to a screen with another ratio, and a style swap while the caches are full. The device-pointer comparison and the per-paint clearing cover the first two, and the QPointer to the style covers the third.

For tests, the panel test should run first under the grid's own style, then under a plain Fusion proxy, then under a marking style. Each time it should check the pixel at each cell's left edge against the highlight, the base or the mark. That pins down that skipping blank panels, rows included, never changes what shows. The scroll bar work should get a test of its own: a style that draws a mark that follows the value, or a shade along the bar. The grid's bars must match plain bars at every value, when drawn afresh and when revisited.